Several test harnesses each define their own private do-nothing operator prompt and reading view. Among them are the archive-reading fuzzer, the port-exchange fuzzer and the archive benchmark. These copies are identical and drift-prone. Whenever the prompt or view interface changes, every copy must be edited by hand. We want one shared quiet prompt and quiet view that all test harnesses use, so that interface changes touch a single place.

The archive fuzzer defines SilentPrompt and NoView in its anonymous namespace. SilentPrompt answers every Message with TMsgAnswer::Ok, ignores SimpleMessage, returns nullopt from ChooseFile and ignores RequestMainClose. NoView turns ShowProgress, StepProgress, FinishProgress and HideLabel into no-ops. The port fuzzer carries an identical SilentPrompt, and the benchmark carries an identical NoView. I plan to move both into a shared test-support header as test::QuietPrompt and test::QuietView, include it here, and build the prompt and view passed to ReadArchiveFile from those types. A heavier mock framework would be more than these harnesses need.

The shared versions must keep the exact behaviour: Ok as the answer, and nullopt for file choice. Otherwise the fuzzer would start following different code paths inside ReadArchiveFile. I'll also update the other fuzzer and the benchmark, and make sure the new header is reachable from each harness target's include path. The build probably needs checking for that. No new test is needed. What matters is that the fuzzers and the benchmark still compile and behave as before. Ideally the shared doubles also get a small check that Message returns Ok and ChooseFile yields nothing.